When a menu item or toolbar button that opens a modal dialog is triggered, for example "Aiuto" in the balance window or "Info" in the main window, the dialog runs inside the trigger call. The call does not return until the dialog closes. An assistive tool that triggers the item the way trigger() does is blocked the whole time. Such commands should return at once and open their dialog immediately afterwards.

Today a QAction's triggered handler runs the whole command synchronously, so for modal commands the dialog's event loop runs nested inside trigger(). The fix is to defer these commands with a queued call, so trigger() returns first and the dialog opens on the next pass of the event loop. That breaks every test that calls trigger() or clicks a toolbar button and then checks the result right away. In this file, the toolbar-click helper needs to drain the queued commands after mouseClick, and the ContextHelp test has to run the Aiuto action through a shared helper that triggers it and then processes the queued call. I would rather add that helper in one test support header than sprinkle processEvents calls through the tests.

There is an ordering edge case. Tests that find the modal with QTimer::singleShot(0) can fire before the command's own queued call, so in the other test files they move to a 1 ms timer. A new test should check that Info's trigger() returns with no dialog opened, and that About opens only once the queued commands run.